Five screens whose forms move with the keyboard each repeat the same dozen lines to register for the keyboard will-show and will-hide notifications: the withdraw, login, feedback, binding and register screens. The copies have already started to differ in small ways. I want this registration written once in the shared UIKit helpers and used the same way from each screen. Behaviour must not change: the screen is still held weakly, and the calls still go to its keyboardWillShow and keyboardWillHide.

Each of these controllers currently gets NSNotificationCenter::defaultCenter() and calls addObserver twice with self() as the observer. One call is for UIKeyboardWillShowNotification and one is for UIKeyboardWillHideNotification, both with a nullptr object. Each callback locks a weak pointer to the controller and forwards to keyboardWillShow or keyboardWillHide. WithDrawViewController builds its weak pointer right there in viewWillAppear. The login, feedback, binding and register screens reuse a weakSelf they already captured for the nav-item callback. Apart from that and WithDrawViewController naming its callback parameter note rather than notification, the five blocks are the same.

I'll put a function template next to keyboardCanHide and keyboardHide in the shared helper header. It takes a shared_ptr to the concrete screen type. Because it is a template, each screen's own keyboardWillShow and keyboardWillHide are found at compile time without a common base class. Inside, it makes its own weak_ptr and registers both observers with the screen itself as the observer. I'd expect the observer pointer to act as self() did, since that is what the removal code probably matches on; that still needs checking. A null screen just returns. The header now needs the notification-centre and keyboard includes. The withdraw screen's source needs the helper header, and the other four screens need it too unless they already include it. Each call site passes static_pointer_cast of controllerSelf() to its own type.

One edge case: WithDrawViewController registers in viewWillAppear, so repeated appearances add observers again, just as before. Its viewWillDisappear should still be checked to see whether it removes them. A test should post both notifications and check that the matching method runs once for each. It should also check that the screen is not kept alive by the centre, and that nothing fires once the screen is gone.